The proposed PDF names for printed documents tell the user nothing. The BAST print proposes "BAST.pdf", the SBBK print proposes the placeholder "xxxx.pdf", and the vaccine BAST proposes a fixed "BAST Vaksin.pdf". Every export therefore lands under the same name and can overwrite the previous one. The preview window's title does not say which document it holds either.

Each proposed name should carry the document's own number, for example "SBBK 027/SBBK/IF/III/2024.pdf". The preview should be titled with that name, in the form a file may hold it, so the user can tell documents apart when saving and viewing them.

The callers that build the ShownDocument for the BAST and SBBK prints set pdfName to fixed strings: "BAST.pdf", "xxxx.pdf", and "BAST Vaksin.pdf" for the vaccine handover. The preview window probably takes a generic title. I want each caller to put the document's prefix and its number into pdfName, and I want the preview to derive its title from that name. The preview needs a way to turn the proposed name into something a file system accepts. It should drop a trailing ".pdf" case-insensitively, trim the result, and fall back to the layout's base name when nothing was proposed. It should then replace the characters a file name cannot hold (/ \ : * ? " < > |) with "-". That makes "SBBK 027/SBBK/IF/III/2024" into "SBBK 027-SBBK-IF-III-2024", and the title becomes "Pratinjau - " followed by that name.

I keep the raw number, slashes included, in pdfName and sanitise it only where a file name or title is produced. The alternative is to sanitise in every caller, which would spread the same character list across all of them. Keeping it raw also lets the callers stay simple and lets exports reuse the same sanitising.

The tests pin down the new names. For the BAST built in the dialog test, pdfName is "BAST 027/SBBK/IF/III/2024.pdf". For the SBBK preview it is "SBBK 027/SBBK/IF/III/2024.pdf". A PreviewWindow constructed over that document should have the sanitised title. For the vaccine BAST the number depends on data, so the test only checks that pdfName starts with "BAST Vaksin " and prints the actual name when the check fails. The other fields (layout, variables, datasets, page text) stay checked as before.